The dialect-related types such as DialectWords, ColumnShape, ColumnValue, TableRef, PagingForm and BinaryTextForm now live in the fh namespace. The index table SQL test still names DialectWords without the fh:: qualifier, so it does not compile. It needs to build again against the namespaced declaration.

The test EntryStatementsPerDialect loops over dialect names and calls fh::DialectWordsNamed. It stores the result in a local declared as const DialectWords*, which assumes the type is in the global namespace. The type has moved into fh, and the other users are being updated to spell it fh::DialectWords: the dialect headers' extern declarations, the lookup functions GetDialectWordsForTable and DialectWordsNamed, the KnownDialect table, and the quoting and table-route tests. So this unqualified name probably no longer resolves.

The smallest fix is to qualify the one declaration as fh::DialectWords. I could instead add a using-declaration, or wrap the test in namespace fh. That would hide where the type lives, and it would not match how the other files handle the move. I could also use auto, but the other files spell the type out, so I will too. Nothing the test checks changes: the null-word case for a null dialect and the expected quoted table text per dialect stay as they are. The test only has to compile and pass again.